The theme painter's control drawings are driven by bare numbers. Callers pass state values such as 4, 6, 0x11 or 0x21, and the painter tests bits like 8, 0x10 and 0x40. Nothing ties the two sides together, so a caller and the painter can quietly disagree. The scroll-bar state and icon strips for the next drawing are also kept per painting thread rather than per canvas. The drop-down drawing takes an image-frame argument that it never uses. I want named state bits, per-canvas drawing state, a drop-down signature without the dead argument, and all callers and overrides updated to match.

Today `DrawDropDown` checks `state & 4` for the popup-background look and `state & 8` for the highlighted frame. `DrawListItem` checks `0x10` for the current item. `DrawListRow` reads 1 as selected, 8 and 16 as the collapsed and expanded expanders, and 0x40 as "hide the label while it is being edited". The header comments repeat these numbers, and the callers repeat them again. `CPopupList` passes 6 or 4 to the drop-down and 0x11 or 0x1 to the list item. `CTreeView` ORs in 16, 8, 0x21 and 0x40. With the meaning held only in comments, one side can change without the other noticing. Bit 8 already means two different things: highlighted for a drop-down and collapsed for a tree row. I'll give each meaning its own named constant next to the state bits in the painter header: a look family for drop-downs and popup items, and a row family for tree rows. The painter tests and the callers then both use those names.

The second issue is where `SetScrollState` and `SetIcon` keep their state. The header currently promises per-thread storage for "the next DrawFrame on the calling thread". Per-canvas is the truer scope, because a drawing targets a canvas. Passing the `CCanvas*` also lets a painter tie the state to that canvas and not to whichever thread happens to be painting. The base implementations in this file stay empty; only their signatures change. `ScrollBarState` was forward-declared from the views scroll math. Its fields and its hot-part bit belong to the painter's contract, so I'll define it in the painter header.

`DrawDropDown`'s trailing `i32` is unnamed in the base and never read, and the popup always passes -1. I'll drop it rather than keep a parameter that misleads overriders. `CRecordingThemePainter` overrides it and forwards `imageFrame`, so its declaration and definition must change too.

On the caller side, a disabled popup currently passes 6, which is 4 with bit 2 set. I'll express that with the pressed look plus the existing hot bit. The popup item currently passes 0x11 or 0x1. Bit 1 is not tested by `DrawListItem`, so I'll pass just the selected look or 0. The tree view's focused bit 0x20 has no named constant yet and none of the drawings shown test it, so I'll leave it as a literal beside `kRowSelected`. The tree view's `SetIcon` call now passes `&canvas`. Any other overrides or callers of these painter entry points across the project still need a look.

A test through the recording painter should pin the state values. The 'd' call from a popup's decoration should carry exactly the pressed look, with the hot bit added when the popup is disabled. Tree rows should record the collapsed or expanded bits, selection, and the no-text bit while editing. With drawing enabled, the painted output should match what the old numeric values produced.